When the timer thread holds the relay output's lock during a board write that fails and raises an error box, the user-interface thread that created the output must keep its event loop turning while it waits for that lock. Otherwise the box can never be closed and the two threads hang. This needs a regression test so it cannot quietly break. Also, when no message pump is installed, as in tests or non-windowed use, the user-interface thread should simply wait for the lock instead of repeatedly timing out on it for nothing.

Today `LockOutput` gives every thread except `owner_thread_` a plain blocking lock. The owner thread gets a deferred lock and loops on `try_lock_for(kPumpStep)`, calling `ProcessMessages` between attempts. That is the only reason the mutex is a `recursive_timed_mutex`. The loop runs whether or not a pump is installed. With no pump, `ProcessMessages` does nothing, so the owner thread just wakes up every step for no purpose.

I'll add a query next to `SetMessagePump` and `ProcessMessages` that reports whether a pump is installed. When the caller is not the owner thread, or no pump is installed, it takes the blocking lock. Otherwise it tries the lock once and, until it owns it, pumps, sleeps `kPumpStep` and tries again. Without the timed wait the mutex can be a plain `recursive_mutex`. Re-entry from the owner thread still succeeds on the first try, so it never pumps.

If the pump is removed mid-wait, `ProcessMessages` loads null and does nothing, and the loop still ends once the lock frees. If a pump is installed only after the check, that wait simply blocks. The class comment should say that the pumping happens only when a pump is installed, and that the box comes from a failed board write.

The test needs a board whose `WriteRelays(0xFF)` flags `in_write` and spins until a global `box_closed` is set. The spin gives up after 30 seconds, so a regression fails the test rather than hanging the suite. The pump just sets `box_closed`. A second thread applies all-on, and the test thread, which created the output, waits for `in_write` and then applies all-off. The test must check that the box got closed, that the writes come out as 0xFF and then 0x00, and that the final state is 0. It also has to reset the pump to null afterwards, since the pump is global.